When a take is saved to a path whose folder the system cannot look into, because access is denied or the path cannot be followed, the user is told the folder "does not exist". That points them at the wrong problem. The message should name the actual reason so they can fix it.

TakeSave::Begin calls fs::exists(folder, error) and then fs::is_directory(folder, error). It fills the error_code but never reads it. When status lookup fails, for example on a permission error or a broken path component, exists comes back false and we report a missing folder. The later fs::status(path, error) on the target has the same gap, so an unreadable target probably looks like it is simply absent.

I'll take fs::status of the folder once and check fs::status_known on it first. If the status is unknown, I report that the folder cannot be reached, adding ErrorText(error.value()). After that, exists and is_directory work on the same status, which also saves the second filesystem call. The target's status gets the same status_known check before anything else. A test should give a folder the process can't enter and check that the reason says "cannot be reached" with the system text, not "does not exist". A folder that really is missing should still get the old message.